Each thumbnail worker thread keeps its file-read buffer alive for reuse, and that buffer can grow to about 32 MB. With several worker threads, the memory held idle between files adds up to far more than typical photos need. The per-thread retained buffer should be capped lower, at roughly the size of a large photo, while still avoiding a fresh allocation for every ordinary file.

Today `LoadPictureThumb` reads into a `thread_local QByteArray reused` when the file size is at most `kReusedBufferBytes` (32 MB). Larger files go into a one-off `single` buffer. After decoding, it drops `reused` if its capacity exceeds the threshold. Because only files up to the threshold reach `reused`, that trim rarely fires, probably only when resize growth pushes capacity past the limit. So every thread can hold nearly 32 MB indefinitely. Multiplied by the thread count, that is a lot of idle memory for a gain that only matters on big photos.

I'm halving the threshold to 16 MB. That still covers large camera images, and anything bigger falls back to `single`. I'm also dropping the post-decode trim and returning `LoadPictureThumbFromData` directly. With the lower cap the trim is nearly dead code, and when it fires it throws away the buffer and defeats reuse for files near the limit. Retained memory per thread stays around the threshold plus allocator slack. I'm updating the comment to match. A test should check that a file just above 16 MB still decodes through the one-off buffer and that results are identical on both paths.